A report job decodes every field of each record it walks, even though a report only prints, sums, tests or groups by a handful of them. Big reports therefore run slower than they need to. The walk should decode only the fields the report actually uses. The printed output must stay exactly the same in every band of every report. A value kind added later must not be able to slip past unnoticed.

Today the walk fills a whole record per row. The job's scan goes through the reader's scan and scanFromValues with no field list, so every field gets decoded even when the bands touch a few. I want a function that, from a ReportDecl, lists the fields of the report's table that the walk reads, sorted and each once. That covers the key's components (needed for order and progress), the detail rule's dateInRange and nonZero, the group's `by`, and every FieldItem value in every band. A RecordValue contributes its field and, for a difference, its `minus` field. A RunningSum contributes the record it sums. LookupValue, GlobalValue and PageNumber take nothing from the record. I use std::visit with an overloaded set rather than a chain of get_if. Then a new alternative in Value fails to compile until someone decides what it reads, instead of silently going missing from the list.

The job then passes this list to a cursor built in begin(). readEnds only needs the key's first field. The cursor has to be reset before quick-scan is restored in the destructor. The test should fill every field of a record and build a second record holding only the listed fields. It then lays out one detail, the group header and footer when the report has a group, and the totals for each, and checks that the drawn text matches item by item. It should also check that the rule, group and key fields are in the list.